While the kit checks a chosen disc image, its output is collected only after it exits. If it prints a lot, the launcher's line queue fills up, the kit ends up waiting on its pipe, and the check stalls until the time limit cancels it. The disc check should take in the kit's lines while the kit runs, so that long output still produces a verdict.

Today DiscCheck::poll returns early while the process runs. Only after exit, and after waitReader, does it call takeLines and pass the whole vector to readDiscCheckOutput. The child process now keeps its queue within a limit and leaves the child waiting on its full pipe when that limit is reached. A check whose output is never taken while it runs can therefore stall until timeLimitSeconds cancels it. The fix is to drain on every poll. Keeping every line would only move the growth into DiscCheck, so instead I fold each line into a small running state, DiscCheckReading, that holds just okLine and reason. Its feed carries over the old loop body unchanged: the last accepted line is kept, the last refusal wins, and the first other non-empty, non-info line is used when no reason exists yet.

The vector overload of readDiscCheckOutput stays and feeds a fresh reading, so its existing tests should still pin the same answers. DiscCheck also needs a LineBatch whose storage is reused from turn to turn. start must reset the reading, and cancel must drain and clear the batch. After waitReader, poll takes the last lines once more before judging. Build runs drain into their own LineBatch in the same way. A test should show that a fast child waits on its pipe rather than growing the queue, and that no line is lost or reordered.